The test helper that turns a G-code snippet into a planned trajectory breaks now that the host sources are split into separate gcode, files, plan and engine areas. Its includes point at old locations, and the interpreter now apparently requires programs to end explicitly. The helper should build again and keep planning bare move snippets without each test adding its own terminator.

The helper `program` converts start steps into units for each configured axis. It calls `interpret` on the raw text, checks `p.ok()`, and passes the result to `planProgram`. Seven of its headers come from `host/`, and those have moved: the interpreter is now `gcode/interpreter.h`, machine and trace are under `files/`, planner and trajectory are under `plan/`, and runner and session are under `engine/`. Those includes have to be updated. The other big change is that a snippet with no end-of-program code probably no longer interprets cleanly, so every test that hands over only moves would fail at the `EXPECT_TRUE(p.ok())` check.

I'll add "\nM2\n" to the text inside the helper rather than change every caller's string. The leading newline keeps a snippet whose last line has no newline from merging with the M2. One thing I still need to check is that no existing caller already ends with M2, because a second one could count as an error or leave a stray line. The existing diagnostics output should show the cause if something is off. The tests themselves should still show that plain move snippets interpret and plan with no errors.